The shared test-support helper that returns the current user's SID as text is going away, because its one remaining use is the squatted-names test. That test checks that an event or mutex owned by the user's own account is not taken as the service's own. It still needs the user's SID to build its owner. It should get that SID without the helper.

Today the test gets the owner SID from test_support::OwnUserSid() and puts it into the SDDL string "O:<user>D:(A;;GA;;;WD)". In the scheduler end-to-end tests, the squatting test now uses another owner under Wine and skips elsewhere, so it no longer calls OwnUserSid. OwnUserSid and its <string> include are being dropped from the test-support header. This test must read the SID itself. I open the process token with TOKEN_QUERY and keep it in a win32::ScopedHandle so it gets closed. Then I call GetTokenInformation with TokenUser into a fixed 256-byte buffer and turn User.Sid into text with SidText, a helper this file can probably already call.

OpenProcessToken and GetTokenInformation are each wrapped in ASSERT_TRUE, which does the job of the old empty check. A 256-byte buffer is plenty for a TOKEN_USER holding a normal SID. The test itself still asserts the same thing: an object owned by the user is not accepted.